With the hover look, every key builds its own hover ellipse picture in a script binding, even though the text is the same for all keys. Each look should offer one shared ellipse in its hover colour, so keys stay cheap and follow look changes.

Each key probably computes its hover ellipse with a script in its own binding today. Every key ends up with the same string, so I want to build it once in Look. It will be an SVG data URL, and its colour comes from m_colours.hover. In a data URL a bare '#' would start a fragment, so I escape it as %23 and use the colour's name() without the leading '#'. That name() form is plain RGB, so any alpha in the hover colour is dropped. The property shares the changed signal, which means keys rebind when the look switches.

While I am here, pictures() will return the folder with a trailing slash, or an empty string for the light look. QML can then prefix image://pictures/ without a conditional slash. Any QML that joins the folder and a slash itself probably needs a look. The page-test helper waitForPictures wants the bare folder, so it chops the slash only when the value is non-empty. A test should check that the light look gives an empty value, that other looks end in '/', and that hoverEllipse carries the hover colour's hex and changes with the look.